Importing options from a CSV file on the Options page silently throws away every option the model already has. There is no way to add the imported options after the existing ones, and no way to back out. The import also cannot be undone: it only marks the model modified. The import should instead ask whether to replace the existing options, add the imported ones after them, or cancel. Cancelling must change nothing. A replace or an add must be a single undoable step named "Import options", and undoing it must restore both the options and the unmodified state. Without this, a mistaken import loses data for good.

Today a successful import simply swaps the model's options for the file's, and the test checks that the model's own Modified flag is set afterwards. Nothing asks the user anything, and nothing is recorded in the history. An unreadable file, such as one whose rows have an undefined Safety value, already leaves the model untouched, and that part should keep working as it does. The model form now holds a document object that owns the model, its history and the modified state, and it observes that document. So an import should run as an edit through the document rather than writing into the model directly. Then undo and the modified flag come for free.

Before importing a valid file, I ask one question that states the counts. For car, which has 5 options, and a one-row file, the text reads "Replace the 5 existing options by the 1 imported ones?\rYes replaces them, No adds the imported options after them." Yes replaces, No appends, and Cancel returns before anything is run, so the history stays empty. I prefer a Yes/No/Cancel question over separate Import and Append commands because it keeps the single existing OptImport action and its menu place.

For the test, OpenCar should no longer need to clear the modified flag by hand, because a freshly opened document ought to start unmodified. I am fairly sure of this, but it deserves a run to confirm. The import test should also switch PageControl to the Options page first. The import comes from that page, and the grid is probably refreshed only while its page is current, so the cell check needs it.

The test should pin down several things. A cancel leaves 5 options and CanUndo false. Yes leaves a single option, "Van", marks the document modified, and shows Van in the grid, and UndoStep then brings back all 5 options with the document unmodified. No gives 6 options, keeps "Compact Hatchback" first and puts Van sixth, both in the model and in grid row 6, and leaves "Import options" as the undo name. The pending questions are cleared at the end so they do not leak into later tests.